A time client stamps the moment just before it sends a UDP request. When the server is named by host name, the Qt socket looks the name up inside every send, so the look-up time lands inside the measured interval. Scripts need a way to resolve the remote host ahead of time and be told when it is done, so that the next send goes out at once. Errors are a second problem. Some arrive from inside the call that caused them, and a failed send can report twice. Both backends should report each error once, always later from the event loop.

Today SendData on a bound QtSocket sends at once only when RemoteHost is an address literal. For a host name it starts QHostInfo::lookupHost, with udp_ as the context, and sends from the callback. A generation_ counter, bumped by Close, drops callbacks that arrive late. So every datagram to a named host pays for a look-up between the caller's timestamp and writeDatagram, and a time measurement cannot tell that delay from network delay. raiseError sets inError_ and calls onError straight away. Qt reports some failures from inside connectToHost and writeDatagram, so a handler can run in the middle of our own call. If that handler closes the socket, the object the backend is still using goes away underneath it. A failed writeDatagram also reports twice, once through the error signal and once through the short result.

My plan is to split resolving from sending. A lookUp helper resolves remoteHost_ into resolvedRemote_, records in resolvedHost_ which host that address belongs to, and then calls a continuation. It keeps the existing preference for the first IPv4 address, since the loopback servers listen there, and it raises error 11001 when the look-up fails. ResolveHost clears the cached host and calls lookUp, then raises onHostResolved. SendData sends immediately when resolvedHost_ equals the current remoteHost_. Otherwise it goes through lookUp as before. Because the check compares the host string, changing RemoteHost after resolving forces a new look-up instead of sending to the stale address. For a literal address, the continuation still has to be posted through the loop, so that HostResolved never fires inside the ResolveHost call.

For deferral I am replacing generation_ with a shared_ptr<char> called life_, which Close replaces. A later() helper posts a queued call to QCoreApplication::instance() that holds a weak_ptr and does nothing once that pointer has expired. The look-up callback uses the same weak_ptr check, and its context becomes the application instead of udp_, because a resolve no longer needs a bound socket. One token covers errors, resolves and sends alike, which a counter compared in each lambda would not do as cleanly. raiseError now sets inError_ at once, so state() reports Error during the call. It also sets errorRaised_ and posts onError through later(), returning early if an error was already raised. That gives one event per failure even when Qt reports it twice.

Close resets errorRaised_ and clears resolvedHost_, which matches the interface rule of at most one Error per socket until it is closed, bound or connected again. To honour "bound", Bind now always calls Close rather than only when udp_ already exists. Whether Connect goes through Close the same way still needs a look. sendDatagramTo gains a null check on udp_ as a precaution for continuations that run after the socket has changed. It stops writing resolvedRemote_, because lookUp now owns that field.

The POSIX backend needs the same contract: ResolveHost done with getaddrinfo plus a posted HostResolved, a cached resolvedHost_ checked in sendDatagram, and the errorRaised_ guard with its reset in Close. The Socket interface gains ResolveHost, onHostResolved, and documentation saying every event arrives later from the loop. The POSIX backend's header comment should also list ResolveHost among the calls that may wait on the resolver.

Tests should pin down several things. A send error arrives only after SendData returns, and arrives exactly once. A handler that closes the socket from inside onError does no harm. HostResolved for a literal host arrives asynchronously. After a resolve, a send to the same host performs no look-up, while a changed RemoteHost triggers a new one. Closing while a look-up is pending produces neither a send nor any event.